The settings store test file does not match the project's formatting. The gtest include sits in the wrong group, and the table of unreadable-text cases is not laid out the way the formatter would lay it out. The file should be brought into line so formatting checks pass and later diffs stay clean.

Right now the test includes settings_store.h first and then a single block that mixes the Qt headers with gtest/gtest.h, which sits last in that block. The formatter's include grouping probably wants gtest in its own group, ahead of the Qt headers, so I move it there and separate it with a blank line. In TextThatIsNoFiniteNumberCountsAsAbsent, the cases array is written as two hand-wrapped rows. The formatter aligns the brace initializers into columns across the rows, so the first row gets extra padding. I will take the formatter's output exactly as it is rather than rewrapping the rows by hand, so that the check stays quiet.

Nothing in the behaviour changes. The cases stay the same, with every malformed text expecting 1000, " 1200 " expecting 1200, and "-75.5" expecting -75.5f. No test needs adding. The only thing to confirm is that the file still builds and the existing tests pass. It is probably also worth running the formatter across the other files to see whether they drift the same way.